The chat has several faults. When the view is empty, the first reply shows every message except the oldest. After a gap longer than one reply, one message is silently lost. A message whose time cannot be displayed is accepted anyway. A reply listing a huge number of messages is read in full, even though no honest server sends that many. The message field accepts more text than the server takes. The chat window can also open partly off the screen or on top of the main window.

Wanted: no message is ever skipped, bad or oversized replies are handled sensibly, input is capped at the server's limit, and the window always opens fully visible beside the main window.

Today `NewMessageCount` returns `messages.size() - 1` when neither the tail nor the last line matches any message. That is why an empty view gets 19 of 20 messages and a long gap drops one. Holding back the oldest only makes sense when it overlaps what the view already has. In the no-match case nothing overlaps, so I return the full count. The matched cases stay as they are: the newest equal to the tail yields none, and a match on the last line yields the ones newer than it. I reword the header comment to say an empty view shows the whole reply.

In `ReadChatReply` I stop after the newest `kChatMessagesRead` (20) messages by bounding the loop with `std::min`. Since messages come newest first, the first twenty are the ones that matter. `messageTime` currently throws only when `toLongLong` fails. I also reject a number that `IsShownServerTime` refuses, because a time the program cannot show would otherwise become a garbled line. That check still raises `ReplyError`, with a message naming the new condition. I add `kChatLineMaxLength` (300) for the server's line limit, and the chat window's message field probably still needs wiring to it. `kSystemAuthor` and `kHelperLogin` go away; any remaining users need a check first.

For placement, I want a pure function the controller can call with the screen's available geometry, the main window's frame and the last frame. It keeps the remembered rectangle if that is wholly on screen and clear of the main window. Otherwise it shrinks the size to fit the screen and tries right of the main window. If the right lacks room, it goes left when the left has room or more room than the right. The x is then clamped into the screen, so the window overlaps the main window only as much as needed. The y follows the main window's top, also clamped. Keeping it pure lets it be tested without real screens.

Tests should pin each view case with a parametrised table: an empty view, an unchanged reply, a partial overlap and a long gap. They check exact message order, append counts, and that the view scrolls only when something came. A controller test should check the chat frame sits wholly on screen and equals what the placing function gives. `kTime` should derive from `ServerTimeText(0)` rather than a hard-coded, zone-dependent string.